The toolkit object that callers get from TTools cannot handle pictures. Code that needs to turn a JPG into a bitmap, turn a BMP into a JPG, or write a smaller copy of a JPG has to go elsewhere, even though TTools is meant to be the one place for tools. Callers should be able to do these conversions and size reductions directly on a TTools instance.

TTools already brings its tool families in by public inheritance: ProcessTools, FileTools, NetworkTools and DesktopServiceTools, with ToolsParts inherited protected. The image helpers sit in their own header under toolkit/images, but TTools does not pull them in, so callers cannot reach them through the object. The simplest fix that matches how the class is built is to include image_tools.h and add ImageTools as one more public base. I prefer that to forwarding wrappers, which would only duplicate every signature. I still need to check that ImageTools has no member names that clash with the other bases, and that it builds without constructor arguments.

The test should go through a real TTools built on a temporary directory. It writes a small 6×4 BMP. It checks that ConvertJPG2BMP reads back the same size and that ConvertBMP2JPG gives something that can SaveToFile. Then it runs ReduceJpgSize down to 3×2 and checks the size of the result. Using exact dimensions, not pixel colours, keeps the test stable, since JPG compression is lossy. The test also needs QImage included.